The shape sweep test carries its own private way of launching the tool, using posix_spawn because it makes thousands of runs and forking the large sanitizer-built test process for each one costs more than the run itself. Every other test launches through the shared helper, which still forks each time, so other sweeps pay that cost and the two launch paths can drift apart. The shared helper should be cheap by default for every caller, and the sweep should use it like everything else, keeping its redirection and signal behaviour.

Right now this test file defines SpawnGrayfix, which builds the argv from ProgramCommand() plus the arguments and sets up spawn file actions. Those actions open stdout and stderr into files next to the temp dir root and chdir into that root. It then calls posix_spawnp, waits, decodes the exit status or signal, and reads both files back with a local Slurp helper. It exists only because the shared RunGrayfixWith forks the whole test process. That fork is slow under sanitizers, and other sweeps hit the same cost.

I want to move the speedup into the shared helper rather than keep a second launcher. RunGrayfixWith can only use fork when the caller supplies an inChild callback, because arbitrary code has to run in the child. Every other case can use posix_spawn with the same redirections in the same order: stdout and stderr files, chdir, then stdin from stdinPath or a dup of stdinFd, then an optional dup of stdoutFd onto 1. The forked child resets SIGPIPE to default. The spawn path has to do the same through a spawn attribute that sets the signal defaults. Otherwise a test that ignores SIGPIPE would pass that on to the tool. The shared helper also needs the spawn header. I should check that the error paths still match. Where the forked child calls _exit(127), posix_spawn fails in the parent instead, and the result has to look the same to callers.

Once that is done, the sweep simply calls RunGrayfix(dir, args). I can drop SpawnGrayfix and Slurp here. The includes they alone used also go: fcntl, spawn, sys/wait, unistd, fstream and iterator. I keep cstdio, since std::remove is still used on out.img. Judge and the run counting stay the same.

For tests, the existing sweep checks the spawn path over many runs. The tests that use stdinPath, stdinFd, stdoutFd and an ignored SIGPIPE should also pass through the spawn branch unchanged. Any test with an inChild callback keeps covering the fork branch.